When a docked form is dragged by its caption bar, none of the form's docking events fire. An OnStartDock handler never hears that a drag has begun, and an OnEndDock handler never hears where the drag finished. That is true whether the form is dropped on a dock site, left floating, or the drag is cancelled with Escape. Code that relies on these events, as it would in a VCL application, silently does nothing. The wanted behaviour is for OnStartDock to fire once when a real drag starts. OnEndDock should fire when the drag ends, reporting the target site (or none) and the drop point.

Today TDockDrag's event filter moves past the threshold check, sets Started, and calls Move, and it fires nothing. On release it calls Move and Drop and then EndDrag. On Escape it just calls EndDrag. The drag machinery works, but the control is never told about it. I'll fire ONSTARTDOCK through FireNotify at the moment Started flips from false to true, so a plain click below the threshold never produces it. A handler could end the drag itself, so afterwards I check that Current() is still this and that Peer is alive before moving.

For the end, I'll add an EndDock helper. It looks up ONENDDOCK through EventHandler and copies the std::function before calling it, so a handler that replaces itself is harmless. The target passed is Target.Site, or null when Target.Unchanged holds. The point is mapped into the site's peer coordinates when a site exists, and stays in screen coordinates otherwise. I call it after EndDrag, so the handler sees a finished drag rather than one still in progress. On Escape I first reset Target, which makes the site null, and report the Start point. The release path now returns true when started and false for a mere click. That looks equivalent to the old "return started", but written out plainly.

The test should record both events in order. A real drag onto pnlDock should give exactly "start" and then "end pnlDock" with site-local coordinates (590,100 for the drag used). A cancelled drag should end with "end - ", meaning no site.